In the results window's run table, the state cell for a server gives no sign of which wave it ran in. When going ahead between waves and then retrying, users cannot tell which wave a row came from. Ungrouped rows should say their wave, for example "Wave 1", when hovered.

Today BatchTableModel::data returns nothing for any role other than DisplayRole once it is past its earlier role handling, so hovering over the State column gives no tooltip. The wave number is already stored on the row's first entry as first.wave, so the information exists but is never shown. I add a ToolTipRole branch for the State column that returns "Wave N". It applies only when wave is greater than zero, so runs without waves stay silent, and only when the table is not grouped, since a grouped row may probably cover entries from more than one wave. A tooltip keeps the column text as it is. Separately, LaunchListModel's States column now adds the stop reason after a "; " when one is set.

The test goes in goAheadBetweenWaves, after RetryButton is clicked. It reads the tooltip of row 0, column 2 of RunTable and expects "Wave 1". The existing checks on ListBox and the status message stay in place.